When the scan interval is longer than the idle time-out, steady work splits into many short sessions, because each scan treats the gap since the last one as unwatched. Steady commits scanned at any interval the settings offer should give one session. A suspend or a clock jump between scans should still split the session, and the gap should not count as work.

Right now the AppEnvironment constructor builds only `m_clock`, the UTC wall clock, from `dependencies.clock`, and moves that clock in. `continuable` in the session engine rejects a scan whenever the previous snapshot lies further back than `idleTimeout`. So a 30-minute interval against a shorter idle time-out cuts every session at each scan. A wall clock on its own cannot tell an ordinary interval from a suspend or a step of the clock. I need a second reading that stands still during sleep and is never set. std::chrono::steady_clock is CLOCK_MONOTONIC under libstdc++, which fits. The engine can then compare how far each clock moved between two scans (a drift past its tolerance means no watched gap) and otherwise allow a gap based on the scan interval.

The environment needs a `monotonicMs` function. A test can inject it. A test that injects only `clock` should get that clock's own milliseconds, so the two readings never drift unless the test makes them. That means I copy `dependencies.clock` into `m_clock` instead of moving it, because the monotonic lambda also captures it. `m_lastScanMark` holds the previous scan's readings. The test should cover steady commits at 5, 10, 15 and 30 minutes, the same runs with a one-hour wall jump midway, and one 10-minute run with the clock set back. It should check the session count and total seconds, with the gap left out of the total.